The sky preview in the add-a-picture window stays blank when the path typed or prefilled has backslashes between folders, or letter cases that differ from the names on disk. This happens even though OK would store that same file. The telescope connection also needs to be checked every frame, so that a dropped driver link is reported to the user and not left silently connected.

In UpdatePicturePlacement, once the picture changes and the path ends in .jpg, the code hands window->m_path straight to D3DXCreateTextureFromFileExA. On this file system a path such as "textures\CP\m42.jpg", or one whose case differs from the disk, names no file, so the texture fails to load and no preview appears. OnAddPictureForObject now builds the prefilled path with ResolveInstallPath. A path the user types into the edit can still have the same problems, though, so the preview should resolve it too. I will call ResolveInstallPath with an empty folder on m_path and load whatever it returns. That way the preview and OK name the same file, and the path the window holds stays as the user sees it. A test should open the window on an object with a stored picture and check that its pixels land at the object's place on the sky.

The per-frame telescope step also gets a call to the driver watch, placed after following and before closing the idle port. That call is what notices a lost connection.